When a large genesis file is read with FaultInOrder, the reduced text can grow to the size of the whole file. That text is then handed to the JSON reader, and the parser makes its own copy before reading it. For a file that big, the extra copy costs as much memory as the file itself, and it comes on top of the parser's index. The reduced text should be read in the buffer where it already sits, so peak memory stays near one copy of the text. The result and the errors reported must stay exactly as they are now.

Today the `readText` lambda in FaultInOrder passes a plain string_view to `Genesis::UnmarshalJSON`. Nothing in that view promises the zero bytes the parser reads ahead into, so the parser probably has to copy the text into a padded buffer of its own. The Reducer's `text_` is the thing being read. After `Uncap` it grows toward the whole file, because `Uncap` reserves `Held() + rest + 64`. So the copy doubles the biggest allocation exactly when memory matters most. The short path, for a file whose first byte cannot start a JSON value, passes a one-byte view that points into the `first` optional. That view has no padding either.

The reader needs a guarantee that `platform::kFileTextPadding` zero bytes follow the text in its own buffer. A private `UnmarshalPaddedText` can then read the text in place; its body in the other file still needs a look. On the Reducer, `Uncap` reserves the padding up front. A `Padded()` method appends that many '\0' bytes to `text_` and returns a view of the original size. Because of the reservation, the append should fit in the existing capacity and not reallocate. That matters, since a reallocation there would be the very copy I am trying to avoid. When `Uncap` was never called, the append may still reallocate, but the text is then small and bounded by the cap. `Padded()` mutates `text_`, so `Text()` shows trailing zeros afterwards. The only later use is `InFileOffsets(*read, reducer)`, and I should check that it does not rely on `Text().size()`. For the short path I build a small local string of the byte, or of nothing, plus the padding, and pass the unpadded prefix.

A test should check that a large genesis read through FaultInOrder still gives the same values and the same error offsets as before. It should cover a file whose first byte is not a JSON start, an empty first byte, and a text that ends right at the Reducer's capacity.